When a download fails because of a system error, the short reason shown in the dialog and the fuller message written to stderr are built in three separate places. Each copy repeats the same strerror-and-prefix formatting, so they can drift apart. The two texts should be composed one way everywhere, so the user and stderr always describe a failure consistently.

Right now give_up, the write-failure branch of on_failed, and the move-failure branch of on_finished each assign d.reason from std::strerror(err). Each then builds d.detail by putting what was being done, a colon and space, and the reason together. The texts are identical in shape, but nothing keeps them that way. A future edit to one site, such as rewording the separator or adding the errno, would quietly leave the others behind. I want one small helper next to discard that takes the Pending record, a description of the action, and the error number, and fills both fields. Each caller then passes only its own phrase: the "doing" string in give_up, "cannot write " plus dir and shown name, or "cannot move the download to " plus path.

A helper is better than a macro or a format string per site because it keeps the field assignments in one place. It also preserves the order each caller needs. give_up still discards before setting the reason, and on_finished still sets shown, then the reason, then discards. The non-errno branch in on_failed, which copies the GError message into both fields, stays as it is. Output should be byte-identical, so a test should check that each failure path yields the same reason and detail strings as before.